When the app restores a saved window placement that no longer fits the screen, the window can come back wider than the work area or running past its bottom. This happens, for example, when it was saved at 100 % on a bigger monitor, or at 150 % and then rescaled. The status line and the right edge then end up off-screen and out of reach. A restored placement should always land inside the monitor's work area, moved and shrunk as needed.

On WM_APP_SHOW the app reads SETTING_PLACEMENT and SETTING_PLACEMENT_DPI from the settings store and applies the saved WINDOWPLACEMENT. The existing DPI test shows the restored size is kept in DIPs and rescaled. Nothing seems to check the result against the monitor's work area, so a rectangle that overhangs it is applied as-is. SetWindowPlacement probably only nudges windows that are completely off-screen. A partial overhang survives, and the bottom status line or the right edge can sit beyond the work area.

After rescaling, I plan to take the work area of the monitor the placement lands on. I'll shrink the width and height to fit it, then shift the rectangle so it starts inside it. Shrinking comes first so the move can always succeed. Simply refusing an oversized placement would lose the user's position for no reason. The clamp has to run after the DPI rescale, because the rescale itself can produce the overflow. The test writes a placement at 96 DPI that starts inside the work area, then runs 480 px past its right edge and 200 px past its bottom. It sends WM_APP_SHOW and expects has_rect(window, work), printing the actual window rect on failure. I still need to check how has_rect compares rects, since the window frame may differ from the placement rect.